The DNS test resolver that hears every question and answers none lives only inside the discovery tests. A new test of meeting-link launches, which waits on discovery, needs the same fake resolver. Make it shared test support instead of copying it.

Today SilentResolver is a local class inside an anonymous namespace in the discovery test file. It binds port 53 on an address, which needs root. It records every datagram it reads and answers none. When it is destroyed, it sends each question back with the QR bit set and the rcode set to REFUSED. It keeps refusing any retries until nothing has arrived for 200 ms, so that no resolver thread is left waiting when the process exits. Because it sits in an anonymous namespace, no other test can reach it. I'm moving it into the testsupport header, next to Dnsmasq, with the bodies in the matching source file. The discovery test then just imports it with a using-declaration.

Since it now owns a QUdpSocket, I'm deleting copy construction and copy assignment. The header needs includes for QUdpSocket, QNetworkDatagram and vector, and the test file drops its own copies. While moving the destructor, I'm also simplifying it. It now starts pending as a copy of m_questions and then appends whatever is still unread, rather than reading first and inserting the earlier questions at the front. The order of replies stays the same either way. names() still parses the labels starting at offset 12 and still assumes no compression pointers, which holds for questions. The existing discovery tests should pass unchanged, and that is the check that nothing changed in the move.